Two things in the main frame window need fixing. First, Ctrl+F4 does nothing today. Users expect it to close the active child window, the same way Ctrl+W does. Second, the frame restores its saved normal placement as stored. If that placement was saved on a larger screen, the window can open partly or wholly off the current screen. It can also open bigger than the screen. The frame should always come back inside the available screen area. It should keep its saved size where that size fits, and be shrunk to the screen only when it does not.

The frame test that checks child window sizes currently waits only for the frame to be exposed. Exposure is enough for comparing sizes. For a keyboard test it is not. A shortcut with window context fires only when its window is active, so a simulated key press on an exposed but inactive frame can go nowhere. I switch that wait to qWaitForWindowActive. Then I extend the same test to press Ctrl+F4 on the focus widget of the last child window. Holding the active sub-window in a QPointer gives a check that needs no knowledge of how closing happens: QTRY_VERIFY waits for the pointer to become null.

In the frame, the key is wired as a frame-level shortcut that calls closeActiveSubWindow. One edge case matters. A child window may register its own close action on the same key, and Qt then reports the press as ambiguous and activates nothing. Either way the user means a single close, so activatedAmbiguously goes to the same slot. The test presses the key from inside a real child window, so it covers this path rather than just calling the slot directly.

For placement, I want a data-driven test. Each row stores a normal placement through the existing storeNormalPlacement helper, runs Form_Load, and checks two things. The frame's rectangle must lie within the primary screen's availableGeometry. Its size must equal the expected size, or the full available size when no size is given. A negative x or y in a row means an offset back from screen.right() or screen.bottom(), so the rows work on any test screen. A 300 by 200 window placed 100 pixels from the right edge overhangs the screen. The same window 50 pixels from the bottom edge does too. Both should be moved inside and keep their size. A 5000 by 4000 window cannot fit and should match the screen. The stored values are in twips, so the pixel values pass through twipsPerPixelX and twipsPerPixelY before storing.

The code that restores placement in Form_Load still needs a look. It must move the window inside and clamp the size to the available geometry, not only read back the stored values. The test depends on QGuiApplication and QScreen, so both headers have to be included.